The scoresheet-opening benchmark only times building a ScoresheetWindow directly and showing it. A user never opens a scoresheet that way: they click "Quorvel Helper" on the launcher, and the program's own navigation builds the sheet and swaps the windows. The first-open figure reported in the context is measured the same artificial way. I want the open time measured the way a user gets it, from the click on the launcher until the sheet is painted, both for repeated opens and for the process's first open. Then the numbers reflect what people actually wait for.

Today BM_OpenScoresheet constructs a ScoresheetWindow from a LiveContext and calls showAndWait, which watches the window's centralWidget for paint events, shows it, and spins the event loop until it is exposed and painted. reportFirstOpen does the same once, before any other sheet exists, and records the time as first_open_ms, or "never painted". Neither path goes through the launcher or the Navigator, so any cost the navigation adds, such as hiding the launcher, building the sheet in response to a click, and whatever it wires up, is left out of both numbers.

I want a measurement that starts where the user starts. A Navigator built on services.context, with an empty callback for its second argument and started, should leave a LauncherWindow as navigator.current(). I find the button by its object name "cmdHelper", make sure the launcher itself is painted before the clock starts, and then click it. After the click I expect navigator.current() to be a ScoresheetWindow, and I wait for that sheet to paint before reading the clock. The click is synchronous, so current() should already have moved on by the time click() returns. If it only changes on a later event, the cast fails and the run reports an error instead of a bogus time. I still need to confirm that this is how the Navigator behaves.

For that to work, showAndWait has to accept the launcher as well as the sheet. I am widening its parameter to QWidget and watching centralWidget() when the widget is a QMainWindow, and the widget itself otherwise. That way it works whether or not LauncherWindow derives from QMainWindow, and the existing BM_OpenScoresheet callers keep their behaviour.

For repeated opens, each iteration has to end back on the launcher. Closing the sheet should make the Navigator bring the launcher back, and flushDeletes clears the deferred deletion of the old sheet. The next iteration's showAndWait on the launcher then both confirms it returned and keeps its repaint out of the timed span. I am measuring with steady_clock and manual time, as the existing benchmark does. The helper returns a negative value on any failure: no launcher, no button, a launcher that never paints, no sheet after the click, or a sheet that never paints. The benchmark turns that into SkipWithError and stops. I am fixing the count at 10 iterations in each of 3 repetitions so each run is a predictable number of open/close cycles.

reportFirstOpen should use the same helper, so the first-open number and the repeated number measure the same span and can be compared directly. I am keeping the "never painted" string for failures. BM_OpenScoresheet stays as it is, as the baseline for the bare window cost, so the gap between the two shows what the navigation itself costs.

The open question I need to check is whether closing the sheet really returns to the launcher through the Navigator rather than ending the process. The empty callback passed to the Navigator is probably its quit hook, and it must not fire here. When I run this, I should confirm that all iterations complete without the error, that first_open_ms is a number rather than "never painted", and that it comes out larger than the steady-state opens.